The test of which environment variable sets the numeric locale spends a local struct and a named cases array on four rows of strings. That makes it longer and harder to scan than the checks it carries. It should read as a compact table of rows, checking exactly the same precedence cases as now.

Today TakesLcAllThenLcNumericThenLang declares an anonymous struct with lcAll, lcNumeric, lang and expected fields. It then fills an array of four rows and loops over it, calling granomet::numericLocaleName(c.lcAll, c.lcNumeric, c.lang) and tagging failures with c.expected. The rows cover four cases: LC_ALL winning over everything, LC_NUMERIC winning when LC_ALL is empty, LANG as the last resort, and all empty giving "". The struct adds nothing the call site needs. Other tests in the suite are being tightened the same way, for example the same-file cases that become a braced list of std::tuple.

I'll loop directly over a braced initializer list whose first element is std::tuple{...}, so the remaining rows deduce to the same tuple of const char*. A structured binding names the four fields. That keeps the names readable without declaring a type. The four rows, the assertion and the failure message stay identical, so coverage doesn't change. The file probably needs <tuple> included if nothing else pulls it in.